In the TjForm grid, numeric columns such as quantity, price, amount, discount, loose count, loose unit price, tax-inclusive unit price and tax are left at default alignment. This makes figures hard to compare down a column. The delivery-note-number column is also too narrow. Numbers should right-align, and the note number should have a sensible fixed width.

In setUpColumns, TjForm applies the saved column layout and widens 客户名称 to 140. It then gives the money columns (售价, 金额, 含税单价, 税额) two decimals and puts 合计 in the footer under 客户名称. Nothing sets alignment, so numbers probably render at the grid's default alignment and their digits don't line up. 送货单号 has no explicit width, so it takes whatever the layout or default gives. I'll call setColumnWidth for 送货单号 at 100, next to the existing 140 call. Then I'll loop over the numeric column names and call setColumnAlignment with Qt::AlignRight | Qt::AlignVCenter, which matches how LrForm treats its own numeric columns.

Alignment belongs in its own list, separate from the decimals loop. Quantity, discount and the loose-count columns need right alignment but not forced two-place money formatting. The names must exactly match the layout's column keys, or the call probably does nothing. A test should check that each listed column reports right alignment and that 送货单号 has width 100.